When a field still has the keyboard and Export or Import is chosen from the menu, the field's own check has not run. Leaving the field would run it, and that check can correct other fields (the crystal's, for example) or refuse the text. So an export can read values the engineer never saw corrected. Export also opens the save chooser first and only names a typo after a file is picked, which wastes the pick. Both commands should first leave the field as a click elsewhere would. A typo should be refused before any file chooser opens.

Today ExportToChosenFile builds a Save request, shows the file dialog, and returns if it is cancelled. Only after that does it call ReadKv610Settings and CheckTypedFields. A refusal therefore arrives after the engineer has already chosen a path: one warning, the page brought to front, focus on the field, and nothing written. ImportHeader goes straight to its Open dialog. Neither command runs the focus-loss handling of the control that holds the keyboard. That handling can change other fields or put up its own box, so the settings that get read can differ from what leaving the field would have produced.

The fix is to leave the focused field first, quietly, through a platform helper that reports whether the leave went through. I wrap it as FocusedFieldLeft on the dialog. If that check shows a box, the command ends there, so the engineer sees the correction or refusal before anything is read. I use the same guard in ImportHeader, because its chooser would otherwise take focus from a half-typed field. The burn button needs the same treatment so that a cell being edited reaches the table. Once the field is left, I move the settings read and the CheckTypedFields refusal ahead of the chooser. The refusal branch stays the same: warn, show the page if the window is a KvPage, and give the field the keyboard. I keep the explicit typed-field check rather than relying on the focus leave alone, because a typo in a field that is not focused still has to be caught.

Edge cases follow from this. If the leave is refused, nothing else happens: no chooser and no second box. If the typed check refuses, there should be exactly one box and no file dialog. Cancelling the chooser after a clean check gives no box at all. Moving settings out of the post-dialog block matters because ComposeKv610Header still needs settings later, so they must now be declared before the dialog.

The tests should pin these down. A typo followed by Export from the menu yields one "Warning" naming the field and an empty list of file dialogs. After retyping a valid value, Export followed by Cancel shows one dialog and no boxes. A value typed with the keyboard still in the field, then exported from the menu, should reach the header as the number the field shows.